The console's controller-attaching method accepts any Python object. Its generated signature and help text say only "object", so users cannot tell what to pass. Passing something that is not a Controller fails with an unclear cast error, not a normal type error. The method should name Controller in its signature and reject other types cleanly. An attached pad must still stay alive for as long as it is plugged in.

Today `set_controller` takes a `py::object` and casts it to `ControllerWrapper&` inside the body. It stores the original object in `console.pads[port]`, which keeps the pad alive and releases the one attached before. Because the parameter is a plain object, pybind11 cannot describe it in the signature, and a wrong argument only fails once the body runs. I could keep `py::object` and add a manual isinstance check, but the signature would still say object. So I'll take `ControllerWrapper&` directly and let pybind11's argument matching reject other types with its usual TypeError. The port check that throws `value_error` stays in place.

Signature text is built when the method is defined. The `Controller` class therefore has to be registered before the `NES` class and its methods. Otherwise the docstring shows a raw C++ type name. I'll declare the `py::class_<ControllerWrapper>` object at the top of the module and attach its init and `updateInputs` later, on the same object. I still need a Python handle to store for keep-alive. `py::cast(&pad, py::return_value_policy::reference)` should return the existing Python instance, since pybind11 looks up already-registered instances. I should confirm that it does not create a new non-owning wrapper, because that would break keep-alive. A test should check four things: a non-Controller argument raises TypeError; the docstring mentions Controller; a pad survives after its last Python reference is dropped; and port 2 still raises ValueError.